The formatting in the source tree is inconsistent. Some braced initializer lists have spaces just inside the braces and some do not. Some one-line function bodies are written on one line and others are split. Long expressions break before the operator in some places and after it in others. The project wants one uniform layout that the formatter produces throughout: tests, benchmarks, the CLI and the library alike. Running the formatter should then leave every file unchanged, so that reviews and diffs show only real changes and not stray whitespace. Behaviour must not change.

In this test file the code is written in a compact style that the rest of the project is moving away from. The range-for loops that register stallion names like u"S" and u"ｻﾝﾃﾞｰ", and mare names like u"M" and u"ﾒｱ", use braced lists with no inner spacing. The static alias map in Alias fits its initializer onto one continuation line with tight braces. The TreeContext objects built in FuzzTree, ctx and ctx2, use brace initialization with no spaces. Other files have the same habits: one-line function bodies, breaks after a binary operator, and aligned trailing comments. That is the mix the task complains about.

This file has to follow whatever rule the rest of the tree now uses. That rule puts a space inside every braced list, including nested pairs such as { u"Sun", u"ｻﾝﾃﾞｰ" }, and puts a space between a variable name and its brace initializer. When an initializer does not fit, the line breaks before the equals sign, so the alias map's declaration ends without the `=`, and the continuation line begins with it. I am not rewriting these by hand to suit my own taste. Hand edits would drift again. Making the text match the configured formatter means a single formatter run reproduces it, and that is what keeps the tree stable.

There are edge cases. The half-width katakana literals must stay exactly as they are, byte for byte, because they are lookup keys in the fixture data and alias targets in Alias. The alias keys were chosen so that written formulas read back unchanged, so those strings must not change either. Only whitespace and line breaks may move. The `&Alias` argument and the field order of TreeContext stay the same. The same layout goes into the benchmark, CLI, alias, kana-folding and formula files so that the whole tree agrees.

No new test is needed, because this is purely a layout change. The existing fuzz checks are the guard: that ShowTreeFormula returns a value between -1 and 1, that reading back the captions' formula returns 1, and that every slot matches up to kChartPositions. They should pass unchanged, and so should the benchmarks. A formatter check run in dry-run mode over the tree should report no differences.